The organisation recogniser misses names that end in a word the role lexicon never saw closing an organisation, even when that word's final character plainly marks one. For example, 卷烟厂 is unknown as an ending, while 厂 ends many organisations. We need an optional, data-driven fallback. When a whole word of two or more characters is absent from the lexicon as an organisation's last word, but its final character ends organisations often enough in absolute and relative terms, the tagger should be allowed to treat it as a possible end. Without this, new or rare institution names are dropped.

Right now the organisation model (kind 1 via KindOf) only gets its own candidates through BackoffCandidates. Those candidates come from the role lexicon entries, the listed-class supplement and the context role kRoleAfter. FindNames only builds them when backoff.context or backoff.listed is set. MayHoldName also gates the whole pass, using listed classes and then the runs automaton. So a word like 卷烟厂, which never appears with kRoleLast in models[1].kind.roles, can never close an organisation. If nothing else in the sentence looks promising, the model may not even be consulted.

I want a per-token predicate, EndsBySuffix, driven by a separate lexicon keyed by the final character's word id. It only fires for a token whose edges mark it as both beginning and ending an owner word, so it is a whole word. The token must have at least two characters, counted by walking CharBytes over sentenceText. Its role entries must not already include kRoleLast. If the lexicon already knows the word ends organisations, it keeps its own frequency rather than getting a synthetic one. The final character is looked up with dict->ExactMatch and bounds-checked against the table's index size. Then I sum the kRoleLast frequency against all other tags. The check passes if ends is at least minCount and at least share of the total. When it passes, BackoffCandidates adds kRoleLast with frequency 1, so the word behaves like one seen there once. It does not override the HMM. I prefer this to extending the role lexicon offline, because it generalises to unseen compounds, and the thresholds stay tunable.

Three other places have to follow. FindNames must enter the candidate path whenever kind 1 has a suffix table, not only under context or listed back-off. MayHoldName must return true if some interior token ends by suffix. I skip the first and last positions there (w from 1 to size−2), probably because those are sentence markers. The loader has to hand the table and share in through SetOrgSuffixes only when the share is positive and the table exists. Every null pointer (table, dict, sentenceText, roles) and out-of-range w must return false rather than crash. A zero share disables the feature.

Tests should pin down four cases. First, 卷烟厂-style words now close an organisation when 厂 meets both thresholds. Second, a word already carrying kRoleLast is not double-counted. Third, single-character words, and final characters below minCount or below share, get nothing. Fourth, with no suffix table, tagging output is unchanged from before.